Converting in parallel workers has three gaps. A failed file stops the rest of the batch even when the user asked to keep going. A worker that ignores Ctrl-C can hang the batch. A crashed worker leaves its half-written output behind. The batch should continue past failures when asked, count each file exactly once as converted, failed or cancelled, stop a worker that does not answer a cancel in time, and remove or report partial output.

Today ConvertInWorkers lets the files being converted finish after a failure and starts no other, with no regard for KeepGoing. Clearing Running cancels the workers, but nothing happens if a worker never answers. The terminal run guesses its tally from StatusOk and StatusError lines and the batch end, which breaks once failures no longer end the batch. I want each file counted once in the run's FilesConverted, FilesFailed or FilesCancelled, so Count can read those counters directly. For a stuck worker I'll wait a fixed grace period after the cancel and then kill it. I put that period in a constant, CancelGraceMilliseconds, set to 5000. I track Killed and the waitpid status on the worker so the reason line can name the signal.

To remove leftover output, the worker reports the path, device and inode it created along with the reservation. The coordinator unlinks that file only if the name still points to the same inode, because the user may have replaced it in the meantime. It warns only when the removed file was non-empty, and it logs an error when the file cannot be removed. Tests should check that KeepGoing runs every file, that the three counters add up to the number of tasks, that a worker ignoring the cancel is killed after the grace period, and that a crashed worker's output is deleted or reported as kept.